The tests that decide whether a start treats a lock file as in use can only place locks over the whole file. That leaves out a file that one process holds for reading on one byte while another holds a write lock on a different byte. When the kernel is asked about the whole file, it names only the first lock it meets, so the writer can be hidden behind the reader. A start must still report such a file as in use, and must not treat it as held only for reading and set it aside. The tests should pin this down.

The foreign holder in the test can only lock whole files. TakeOrLetGo zero-fills its struct flock and sets only l_type, so l_start and l_len stay 0 and every fcntl lock covers the whole file. flock ignores ranges anyway. Each Holder row in IsRefusedOnlyByAWriteLock therefore describes one process with one whole-file lock. No row can express two processes holding disjoint byte ranges.

That gap matters because of how the start asks about a refused file. F_OFD_GETLK reports just one conflicting lock. Asking for a write lock over the whole file meets any lock, and the kernel gives whichever it finds first. With a reader on byte 0 taken before a writer on byte 10, that answer is the read lock, and the writer behind it goes unreported. The code that classifies a refused file is being reshaped: a kind-specific query, a WriteLocked check and a step for files held only by readers. So I want a case proving that the decision rests on the read-kind question, which meets write locks alone. I should not lean on whatever the write-kind question happens to return. The expected outcome is oInUse.

I'll give TakeOrLetGo and Take an optional byte, defaulting to -1. Where it is not negative, l_start is set to that byte and l_len to 1. I'm using -1 as the sentinel rather than 0 because byte 0 is exactly what the new case locks. The default keeps every existing caller and row unchanged. The byte then has to travel through the TForeignHolder constructor and both Keep call sites, the fork-chain one and the direct one. Keep takes it as a parameter. The hToggling loop must let go of and retake the same single byte, or it would unlock a range it never held. lRun goes through TOwnLockFile and lFlock through flock, so neither uses the byte, and the class comment should say so.

For the second holder I'd rather not grow Holder into a list. Instead I'll add a small TBeside record (account, lock, byte) and give Holder an optional pointer to it, defaulting to nullptr, plus the holder's own byte, defaulting to -1. The new row is the stranger's lReadLock on byte 0 with writerAtByte10 beside it: the owner's lWriteLock on byte 10. The two ranges don't overlap, so neither holder blocks the other. The beside holder is built after the first holder reports Held(). That order is deliberate, since the comment on the row relies on the read lock being the first the kernel meets. Because the writer uses an fcntl lock, the TForeignHolder constructor has its descriptor opened O_RDWR itself. The beside holder is created before the chmod back to 0644. For this row openMode is 0644 already, so the owner can open the file for writing either way.

Ownership is a unique_ptr inside the loop body. The beside holder therefore lives as long as the main holder for the whole check and goes away with it, letting go of its lock when it does. Its Held() is asserted too, so a failure to take the byte shows up as a setup failure and not as a wrong verdict.

What the test has to pin down is this: with a read lock on one byte and a write lock elsewhere, the start refuses the file as in use. It must not take the readers-only path, set the file aside, or put a new one in place. The before/after stat comparison the loop already does should show the file left alone.